SELECT and recall on the preset pages always save and load track 0's sound to a plain per-slot file, no matter which synth track the editor shows. If someone is editing track 2, pressing SELECT stores track 0's patch, and recall overwrites track 0. Each synth track should save and recall its own sound in its own user slot. The slot should keep the sound's name and the files it refers to. Recall should also still find sounds that layer tracks stored under their older file names. A failed save must leave any existing slot file untouched.

Today `button` passes SELECT and recall to `enginePresetFileButton`. On SELECT it writes `patch` to `presetPath(presetSlot)` and reports "ENGINE PRESET SAVED", or "SAVE FAILED: " followed by the error. On recall it loads that file into `patch` and pushes a sanitized copy to `synth` under `lockPlayback`. That function only ever touches track 0. The existing test says so on purpose: it recalls with `selectedSynthTrack = 2` and checks that `extraSynths[1]` stays unchanged. This is why the user sees the wrong track change. The handler ignores `selectedSynthTrack`, and it saves only the bare preset. Wavetable or grain files and the sound's name are lost.

I want SELECT and recall to follow `selectedSynthTrack`. The path comes from `userSoundPath(track, presetSlot)`, which for track 1 and slot 4 gives "synth-2-preset-5.zanto". Both directions go through the patch-slot code (`savePatchSlot`, `loadPatchSlot`). That code already knows how to write a `.wavrefs` file beside the preset, and how to point imported oscillator and noise banks at the selected track's own slots when it loads. The track's name goes in a `.name` file next to the preset through `writeStoredName`. Recall reads it back with `storedName(path, "USER SOUND")`. If only the name write fails, the sound stays saved and the slot is just called USER SOUND, so I report "PRESET SAVED" either way. I could extend `enginePresetFileButton` to pick the track's preset. But then it would repeat the asset handling the slot code already has, so I remove that function and let a sound-slot rule own these buttons.

Edge cases need care. Layer tracks stored their sounds as "layer-" plus `presetPath(presetSlot)` before they had slots of their own. So for any track other than 0, when the new path does not exist, recall falls back to that older file, and a sound with no stored name comes back as USER SOUND. On the project page both buttons belong to projects, so they only show the coming-feature status. The song page does not take them here at all. A save that fails partway must not replace an existing good file or leave a stray `.wavrefs` file behind. I expect the patch-slot save to write through a temporary file and only write the sidecars after the preset write succeeds, but I still need to confirm that in `patch_slots`. The status texts become "PRESET SAVED", "PRESET LOADED" and "PRESET SAVE FAILED".

Other code changes with this. `buttons.cpp` no longer needs the preset headers. It calls a new `presetPageButton` before the roll page. That function handles Y as preview on the PRESET page and A on the sound row as loading the selected sound. `soundCategory`, `soundIndex` and `presetSlot` move out of the controls header into the sound browser header. Whatever dispatch called the old handler now has to call `soundSlotRule`, and I still need to check where that happens.

The tests need to pin down several things. SELECT on page 4 with slot 4 and track 1 writes "synth-2-preset-5.zanto". That file's preset equals `sanitize(extraPatches[0])`. The `.wavrefs` file exists, and the `.name` file holds "VELVET TINES\n". Neither "preset.zanto" nor "preset-5.zanto" appears. Recall restores the cutoff both in `extraPatches[0]` and in `extraSynths[0]`, restores the name, and leaves `patch` equal to its earlier value.

A separate test covers the fallback. With track 2, slot 2 and page 6, a file named "layer-preset-3.zanto" loads into `extraPatches[1]` and the name comes back as "USER SOUND". The failure test blocks "preset-2.zanto.tmp" with a directory. It then checks the new status text, checks that the old file's contents are still intact, and checks that no `.wavrefs` file was written.